The temporary-folder test helper, with its read-whole-file and write-whole-file functions, belongs to the platform tests today. It sits in a platform-test namespace and under names that suggest text handling. Test suites outside the platform area need the same scratch-folder and byte-exact file helpers, and they should not reach into another suite's private files to get them. Make the helper a shared test support piece that any suite can include from one common location, with names that say it works on whole files byte for byte. All existing platform tests must keep passing unchanged in behaviour.

Every platform test that touches the file system includes a bare "temp_folder.h". It pulls TempFolder, ReadText and WriteText in through using-declarations from the platformtest namespace. The ini-file tests, the settings-file tests, the registry tests, the file-operation tests and the permission-failure tests all follow this pattern. The helper is therefore tied to the platform test suite by both its include path and its namespace. Another suite that wants a scratch folder would have to copy the helper or include across suite boundaries.

The names are also a little misleading. The tests use these functions for exact byte round-trips, not for text. The copy test writes a string built with an explicit length of 11 so that it carries an embedded NUL and a 0xff byte, and then it expects the copy to read back identical. The ini tests compare files containing "\r\n", lone "\r" and bare "\n" endings byte for byte, for example "[S]\ra=1\r\n\nb=3\r" after DeleteKey. So ReadText and WriteText already act as whole-file binary read and write. I want to rename them to ReadFile and WriteFile so nobody "fixes" them into text-mode helpers that translate line endings.

I plan to move the helper into a neutral support location, included as "support/temp_folder.h", and to put it in a testsupport namespace. I could leave a forwarding header at the old name, or alias platformtest to the new namespace. That would keep the churn down. It would also leave two spellings alive and keep the platform suite looking like the owner. There are only a handful of call sites, so a clean rename in each test file is simpler and leaves one obvious way to use the helper.

The main risk is behaviour drift while moving the code. The shared WriteFile must still write exactly the bytes it is given, including empty content. FileOperationsTest writes "" and expects an empty copy. The ReadFile function must return the raw contents, with no newline translation and no stopping at NUL. TempFolder has to keep its Path and Dir members and still clean up after itself. The permission test narrows the permissions on temp.Dir(), so the removal logic probably still needs to cope with that as it does now, and I should look at it when I move it. The symlink case in the folder-tree delete test depends on Path producing plain joined paths, and that must not change either.

Beyond the five test files, the build description needs a look. The new include path has to resolve for every test target, and the support code should probably become its own small library or source set that both the platform tests and future suites link against. I also need to search for any remaining includes of the old header or uses of the platformtest namespace, so nothing still depends on the old location.

No new test is needed for the move itself. The existing suites pin the contract: the binary copy with an embedded NUL, the exact CRLF and lone-CR expectations in the ini edit and delete cases, the ini read cases that check the file is unchanged after a read, and the settings and registry files compared in full. If all of these pass unchanged after the rename, the shared helper still has the byte-exact behaviour the tests rely on.